A few things in the window still look unfinished. On the settings sheet's Profile page, the embedded sheet stretches to fill the page and leaves its own pages in a corner above an empty field. The Output page's Browse button opens a dialog for opening a file, although it chooses where content is written. Wherever the video area shows no picture, it is a black box instead of part of the panel. Options shows a blank profile name for a session that a host saved through the control. Each should look as a person expects, and a by-hand test should hold them.

Today, when `PropSheet::Layout` runs for an embedded sheet, it sizes the tab strip to the whole client area of the window that holds it. Its pages, though, are only as large as `page_`, so the pages sit at the top left with an empty field under them. `COutputPropPage::Browse` builds its `CMyFileDialog` with `true`, which gives an Open dialog. `CEncActiveView::OnInitialUpdate` only turns the skin off, so the control keeps its own black backdrop wherever no picture is shown. `CMainFrame::OnOptions` falls back to the "Original Default" text only when there is no session. A session whose profile name is empty passes that empty name straight through.

For the embedded sheet, I could resize the page or the host window. It is simpler to size the strip from its largest page. I take `page_`, turn it into a strip rectangle with `TCM_ADJUSTRECT`, and clamp each side to the client with `std::min`. A host larger than the pages then no longer stretches the strip, and a host smaller than them still clips the strip instead of spilling past it. The non-embedded branch already starts from `page_` in the same way, so the two branches line up.

Browse only needs the flag flipped to `false` to get a Save As dialog. I keep `OFN_HIDEREADONLY` and do not add an overwrite question. Whether an existing file may be replaced probably belongs to the program's overwrite protection, not to this dialog, but I should check that. For the video area I call `SetBackColor(kViewBackground)` inside the existing `try` that catches `appf::DispatchError`, so a control that refuses the property is no worse off than now. For Options I compute the session's name first. If it comes out empty, for a missing session or an unnamed one, I show `kStrOriginalDefault`.

Flipping the dialog breaks the existing `OutputPage` `BrowseNames` test, which waits for a window titled "Open". It has to wait for "Save As". Other callers of `CMyFileDialog` are untouched.

The new by-hand test, `TheWindowLooksFinished`, walks one session from start to finish. The sheet must be no more than 560 by 540 pixels; the comment notes pages of 330 by 250 dialog units plus the tabs, buttons and margins. On the Profile page, the Save button (1003) and the embedded sheet's tab strip must lie inside the page. The strip's bottom must come within 40 pixels of the page's bottom, so no field is left beneath it. On the Output page, Browse must bring up "Save As", and its OK button must not read "&Open". For the video area, a helper samples the centre and four points just inside the corners from a screenshot and reports any that are not near `kViewBackground`. I check that before a run, after a preview is stopped, and after OK on Clip Properties. The last case matters because the background could plausibly reset there, though I have not confirmed that it does.

To reach the Options case, the test saves the session and strips `UserStatus_ProfileName` to empty, which imitates a host saving through the control. It then reopens the session and expects text 1162 to read "Use this default profile: Original Default", with 1168 (Reset) disabled. The test ends by closing without saving and expecting exit code 0.